When the user moves between budget rows, the simulate-result button and its menu item do not reliably follow the selected row. Effected or approved lines can still show simulation enabled. Simulation should open only for a pending or released line, on the latest version, with the menu matching the button.

Today the row-move handlers end by running the general enabling passes. For branch, billing and items rows these are AjustaBotoesCalculo, HabilitaEfetivar, BotoesPorPagina, BotoesDaPagina and HabilitaAlterar. BotoesPorPagina sets sbtSimulaRes and copies its state to mnuSimulaRes, but the row's own status does not clearly drive the result. So whichever pass touches the button last after a move wins, and an effected or approved row can be left with simulation enabled. I could tighten the condition inside BotoesPorPagina. But that pass also runs on page changes with a "procurar" flag, and other passes in the same move could still overwrite it. I would rather have a separate step that reads IDITEMORCAMENTO on the moved dataset, accepts only "P" or "R", still requires boMaiorVersao, and mirrors the menu.

I call it as the last statement of cdsOrcamentoFilialAfterScroll, cdsItensOrcFatConsAfterScroll and cdsItensOrcamentoAfterScroll. Branch and items moves read cdsItensOrcamento, and billing moves read cdsItensOrcFatCons. The header needs the declaration. A test should step across the billing rows, where 0003 is effected and 0004 is approved, and check that the button and the menu are both off for those rows and on for 0001 and 0002. It should then walk the labour page and get the same off state for 0003 and 0004.